When the display server goes away while pictures are being compressed, the application ends through Qt and Xlib calling exit() underneath jobs that are still running. Today the only guarantees are that it ends normally and records no crash. Nobody checks what happens to the work itself. A worker can touch static objects that are already destroyed. A picture can be left cut short or marked failed, and temporary files can be left behind. A lost display should end the app cleanly instead. Every picture should be either compressed whole or still pending for the next start, and no temporaries should remain.

The lost-display test today stores eight plain 640×480 pictures, each filled with a single colour. It launches the app on a private X server, kills the server, and then checks only two things: the app exited normally and the crash record is empty. Those pictures compress almost instantly, so nothing guarantees that any job is still running when the display goes. The test can pass without ever exercising the case it is named after.

The deeper trouble is how a lost display ends the process. Qt and Xlib call exit(), which runs static destructors while pool workers may still be reading them. The crash recorder deliberately ignores crashes once the process has begun to exit. So a worker dying in that window never shows up in the crash record, and checking the record proves little here. The real fix belongs in startup: main should hook the lost display so the job pool stops its jobs where they are and the process ends at once, without exit(). That is kv::lostdisplay::endOrderly(kv::jobPool()) next to the termination-signal handler. The comments that blamed exit() on the lost display specifically get reworded to speak of any library that ends the process that way. Because the crash record can't see this failure, the test has to judge the outcome instead.

First, the work must really be in flight. I'll give storePendingList a choice between the existing plain pictures and busy ones. The busy pictures are random noise at 1600×1200, where every pixel differs, so pngquant has to work at it. There are three per worker, using std::max(QThread::idealThreadCount(), 2), so every worker stays busy and more wait behind them. The function returns the paths, and the test reads each file's bytes before launch. After launch it waits until kv::test::childrenNamed finds a pngquant child of the app, and only then kills the server. Other tests keep the default plain pictures, so they are unchanged.

Second, the stored state after the end. I need a storedCompressList helper alongside storedConverterList, reading the compress list's key. The list must hold as many items as were stored. Each item must be Pending or Completed; a Failed status would mean a job was cut off and blamed on the picture. The error message goes into the failure output so a surprise is readable.

Third, the files themselves. A picture should be byte-identical to what it was, or else a complete PNG that QImage can decode. That catches a half-written replacement. It can't prove the compressed image is pixel-perfect, but a truncated PNG should fail to load. Finally, the tmp folder under the test home must be empty, counting hidden entries, since compression probably writes temporaries there; the environment presumably points the app's temporary directory at it, and that still needs a look. If entries remain, listing them in the message shows what leaked.

Edge cases: on a single-core machine the max with 2 keeps enough pictures queued. Random data seeded per index keeps the pictures reproducible between runs. If the app finishes everything before the kill, everything is simply Completed and the test still holds. Waiting for a pngquant child makes that unlikely, though. The NormalExit and empty crash record checks stay as they are.